Constructing a spectral processor is expensive. Every construction builds forward and backward DFT descriptors for every power of two from 2 up to 131,072, plus the synthesis descriptor and the process-wide window table. This happens even when an owner only ever transforms small sizes, so each instance costs far more setup time and memory than it uses. Processors should only pay for the transform sizes they actually need. Owners should still be able to get all of that work done at setup time, so that per-frame calls keep allocating nothing.

Today Configure ends by calling CreateDescriptors and then WindowTableRow(0). CreateDescriptors creates the synthesis descriptor at dftSize_ and then loops k from 1 through the end of forwardSlots_, which has 18 entries. So every processor creates forward and backward descriptors for 2^1 through 2^17, whatever its frame size. ForwardSlot and BackwardSlot are const and only look up a slot. An empty slot yields null, and the transform zero-fills. The header comment says construction makes every descriptor and that nothing allocates afterwards except the optional output arrays of the analyses.

The cost comes from the eager loop. A synthesis renderer analyses about W + 1 samples at a zero-padding factor, and a VQ morph analyses 4n + 1. Neither comes near the top slots, yet both pay for them. I'll make the slots lazy. ForwardSlot and BackwardSlot become non-const and create their descriptor on first request. SynthesisInverse likewise creates the synthesis descriptor if it is still empty. A creation that fails still leaves the slot empty, so the zero-fill fallback is unchanged.

Laziness alone would move allocation into frame steps, and that breaks the "no call allocates" promise the engine relies on. So I'll add a public PrepareTransforms(largest). It builds the window table and creates the synthesis descriptor if it is missing. It then walks sizes from 2 up to min(largest, kMaxDftSize), calling the slot accessors, so slots that already exist are skipped. Owners need to know which size to pass. Rather than have them copy the sizing rule, I'll expose a static AnalysisSizeFor(count, zeroPadding) that wraps AnalysisSize and clamps count to kMaxAnalysisCount, the same rule Analyze uses.

Callers need updating. CSynFrameRenderer's constructor should prepare the larger of AnalysisSizeFor(WindowLength() + 1, max(zeroPaddingFactor, 1)) and DftSize(), because the minimum-phase harmonic transforms stay within that size. CVQModification gets a virtual PrepareTransforms with an empty default, and CVQMorph forwards AnalysisSizeFor(4n + 1, factor_) to it. The engine should probably call it when an instance starts, and that call site still needs checking. The allocation-counting benchmark for AnalyzeFloat must prepare before its timed loop, or the first iteration will count descriptor allocations. Both header comments need rewriting to say descriptors are made by preparation, or on first use otherwise. The work buffers keep their full size but take memory only where a transform writes. A sizeable largest clamps at kMaxDftSize, a non-power-of-two largest stops at the power below it, and a largest below 2 makes only the synthesis descriptor and the window table.

Tests should pin down three things. After PrepareTransforms with AnalysisSizeFor of the call's arguments, an analysis performs zero allocations. An unprepared size still transforms correctly by creating its descriptor on demand. Results match the eager version bit for bit. A renderer constructed and then run for one frame should also show no allocation inside the frame.